Saving the settings file needs to be dependable. A save should replace the file as a whole, leaving no stray temporary files in the data folder. When the settings file is read-only, the save must leave its existing contents untouched. The user should see one message that names the file's path. Whatever they typed, such as the first quick-find text, should stay on screen. Once the file is writable again, the next save, for example from Refresh, should store that typed value. Nothing the user entered should be lost or half-written.

The settings writer emits quoted lines ending in CRLF, with a count at the end. The existing test already checks that saving twice gives identical bytes, and another test covers a failed save being reported once while the program carries on. I want saving to build the new contents separately and then swap them in, so an interrupted write never leaves a truncated settings file. That approach has two risks I need to guard against: a leftover temporary file beside the settings file, and a swap that ignores the target's own permissions.

The read-only case is where this gets subtle. On some systems, renaming over a file that has no write bits probably succeeds as long as the folder is writable. A plain replace could therefore quietly overwrite a file the user deliberately protected. So the save should probably treat a read-only target as a failure. It should clean up whatever it staged, and report the failure through the existing message path with the settings path in the text. The form's controls must not be reset, so the user's edit survives to be retried later. I still need to check how cmdQF1_Click and mnuRefresh_Click reach the save, and whether the failure-once logic suppresses a second message in a way that would hide this one.

The tests should pin several things down. After two saves, the data folder should hold exactly one entry. For a read-only file, the bytes should be unchanged and exactly one message box should appear, containing SettingsPath(). The txtQF1 text should still be there. After the write permission is restored, mnuRefresh_Click should write the new value as the third line. The test has to add owner_write back before asserting, so the fixture can clean up even if an assertion fails.